Importing a vCard file with many contacts is slow. Every contact is written as its own file, and each write waits for the disk to confirm it is durable, so a large import pays that cost once per file. The import should keep its guarantee that a program crash leaves each contact file either complete or absent. Everything should be durable once the import ends, at the cost of roughly one wait rather than one per file. A write error the system reports late must still come to light.

Today AtomicFile::commit always calls syncFile on the temporary descriptor before the rename. After the rename it calls syncFolder on the target's folder. For one file that is right, but an import creates many new files in a row, and it pays two flushes per file, probably a journal commit each. The rename alone already gives the crash-of-the-program guarantee. The sync is only about power loss. I add a constructor choice between EachFile and Deferred, defaulting to EachFile so writeBmp, writeFileBytes and other existing callers keep their behaviour. With Deferred, commit skips syncFile and syncFolder and keeps everything else: the close checks, the rename and holding the lock until it has its final name. I don't try to batch fsyncs per file or per folder. A single syncfs over the file system holding the contacts folder covers both the data and the folder entries, and it is far cheaper.

The new syncFileSystem opens the folder with O_DIRECTORY and returns false if it can't. It also returns false when syncfs fails, so a write-back error nobody has seen yet reaches the import instead of being lost. The simulated disk fault needs the Sync step to fail here too, so tests can drive that path. The import code still needs a look so it uses Deferred and calls syncFileSystem at the end, reporting failure. Tests should pin down that a full disk, whether the fault is simulated or on the small tmpfs, leaves the contact list as it was. They should also check that a cancelled import keeps the contacts already written and that no stale temporaries remain.